When a commit stops partway and the next run cannot undo its journal, because the old contents cannot all be put back or its folders cannot be taken, the journal stays. It keeps blocking every file it names, so those airports or the base list are never written again. Today the only way out is to sort out the journal files by hand. Users need a supported way to accept the files of such stopped commits as they are now, with each one named, and to clear their journals so that later runs can write those files again. This run should convert nothing.

The program header describes a single calling form today, `tarmacker [--convert-all] <configuration file>`. The options struct, tarmacker_options, has only convert_all and program_build. The journal recovery comment in the other header now says that a journal that stays binds every file it names until some run can undo it or the user settles it. The user needs a command-line way to settle it, and the run code has to know when it was asked for.

I am adding a second run option, "--settle-journals", and not a separate program or a config setting. It works on the same configuration, because that configuration says which folders the run holds and writes, and so which journals it finds. It belongs in tarmacker_options next to convert_all, since both say how a run treats what earlier runs left. I document the field as "the journals that stay are settled, nothing converted". The header's opening description changes to the form `[--convert-all | --settle-journals] <configuration file>`. The rest of that paragraph about errors, usage and exit code -13 stays as it is, only rewrapped. The did-you-mean example can still name '--convert-all'.

The two options are alternatives, not something to combine. The usage gives --settle-journals its own line, and the argument check takes just one run option before the file. Giving both, or putting the option after the file, should still produce one error line and the usage. The settling run itself goes through a settling step for journals (SettleRunJournals) that is probably added in the journals file. I still need to check how the run entry point branches on settle_journals. It must take the locks and find the journals the same way a normal run does, and then skip every export and base list step. Whether it writes the problems map and report also needs a decision there.

Tests should pin down a few things. The argument parser accepts `--settle-journals config` and rejects the option after the file. An unknown option's message lists --settle-journals among the known options. A run with settle_journals set converts nothing. After a kept journal is settled, a normal run writes the files it used to bind again, and each settled file is named in a log line.